Writing a JPEG always fails with "not supported". The write path checks the request and probes the target file, but it never produces an image, so callers cannot encode anything. Writes should produce real baseline JPEG output, to a file or to a buffer. A request that fails validation should still leave an existing file unchanged. An accepted file write should replace the file with a fresh JPEG rather than writing into old contents. Validation should also catch encoder-specific mistakes before any file is touched: a bad quality, a JPEG frame larger than the caller's image, and a restart interval that does not fit the marker.

Today write_body runs validate_request and checks the io type. For file writes it probes whether the named file exists, opens it read-write without truncating it, closes it, and removes it if the call created it. Then it copies the request fields and returns JpegNotSupported. The test pins that behaviour: an existing file keeps its four bytes "keep", a newly created file disappears, and even an RGB-4 to YCbCr-3 conversion reports JpegNotSupported. All of this exists only because there is no encoder behind the write path.

With an encoder in place, validation has to happen in full before the file is opened. Otherwise a bad request would destroy the caller's file. I keep the order as follows. First validate_request, then the io-type range. Next the restart interval must lie in 0 to 65535, because DRI holds 16 bits. Then the job's jpeg_width, jpeg_height, jpeg_channels and jpeg_subsampling are copied into the properties. After that, for image writes, I check that the JPEG frame fits inside the caller's image, taking the absolute value of out_height so bottom-up layouts count. Last comes check_encode_request, which probably covers quality, zero dimensions and the unsupported subsampling codes. Only after all of that is the file opened with FileAccess::Create, which should truncate or create it. An accepted write therefore produces a file that starts with SOI.

For the failure path I prefer a removal-on-failure approach over the probe-and-restore dance. A small WriteTarget holds the sink and the name of the file the write created. release_write closes the file and removes it when the write failed or the close failed, returning JpegCloseFileError in the second case. It also frees the staging buffer. The same routine can serve a fault clean-up. I do not try to preserve old contents across a failed encode. Once a request is accepted, the file is the encoder's.

Edge cases. Table-only writes skip the frame-fits check, since they carry no image. A jpeg_width of 5 against an out_width of 4 must be refused. Conversions such as RGB with 4 channels to YCbCr with 3 are now expected to work, so that check disappears from the test. RGB-4 to RGB-3 still has to be refused as invalid properties.

The test needs these pieces. With quality 101, and again with out_width set to 0, the write returns JpegInvalidProperties and the file still holds four bytes. After restoring the fields, the write succeeds and the file begins with 0xFF 0xD8. A file path in a nonexistent directory gives JpegInvalidFileName. A read type given to jpeg_write gives JpegInvalidProperties. On top of the existing encoder-only checks, a jpeg_width larger than out_width gives JpegInvalidProperties, as does a restart interval of 65536. The test is renamed to say it validates first and creates the file anew.